The Fozzick command hand-writes its own menu enumeration just to mark itself as a command that receives the selected music region. It does this once for the ANSI path and once for the UTF-16 path, and the two copies already disagree on how they check the index. Any region-taking command has to repeat this boilerplate. I want region-taking commands to register through one shared, consistent path, with no change to what the host sees.

Right now FozzickEnumerate calls PluginEnumerate and then writes kPassRegion into the record at fxentry::kMenuRegionFlag through SetRecordLong. FozzickEnumerateUTF16 does the same with PluginEnumerateUTF16 and kMenuRegionFlag16. The guards differ. The ANSI version rejects only `index > 0`, so a negative index still reaches PluginEnumerate. The UTF-16 version rejects `index != 0`. That drift is what happens when every region command copies the pattern by hand, and it is the reason this file pulls in fcbytes.h and fxentrypoints.h and keeps a local kPassRegion constant. My plan is to move the whole sequence into region-aware helpers next to PluginEnumerate, one for ANSI and one for UTF-16, and have both Fozzick entry points return straight from them. I could instead just fix the ANSI guard here. That would leave the same pattern to be copied into the next region command, so I'd rather centralise it.

Once nothing in this file uses them, the two includes and kPassRegion go. The helpers have to own the flag value and the record offsets, and they have to use the same index rule for both encodings. I'll check whether other commands repeat the same pattern and can switch over too. Tests should pin three things for both encodings: index 0 succeeds with the region flag set to the expected value, positive indices return 0, and a negative index also returns 0. The last case is the one that differs today.